When a weak CW signal goes quiet for a long pause and then resumes, possibly at another speed, the decoder keeps the old speed estimate. A long silence should end the over, so the next one gets its speed judged and decoded afresh.

The decoder's running count openSteps_ measures how long the presence gate has been open, not silence, and that gate is a hard threshold. The Viterbi best path is a cleaner place to see how long the current space has lasted. So I am adding OpenSpaceSteps to MarkSpaceViterbi. It returns 0 when now_ is negative or the mark score beats the space score at now_. Otherwise it walks back through the chained space pieces, summing spaceLength_, and stops when spaceAfterSpace_ is zero, which is probably a space that follows a mark. The limit is capped at kRing / 2 so the walk stays inside the ring, and the result is clamped to the limit because the last piece can overshoot it.

The decoder then uses this length, through WatchForNewOver, to reset acquisition. sinceBreak_ bounds RecentRuns and the region that Redecode searches again. Tests should check four things: a path ending in a mark returns 0, chained spaces add up, the cap holds, and the walk stops at the space after a mark.